When a pedigree is rejected for a cycle, the report names the loop only by IDs, for example "Cycle: A > B > A". To fix it, the user has to search the file for each member's row. The wanted outcome is that each member of the loop is shown with its line number. The closing repeat of the first ID stays bare, so the faulty parent cell can be found directly.

Today CycleLines builds the report lines by appending each member's Id() after "Cycle: " and joining them with " > ". It wraps to a continuation line when the next piece would pass kMaxCycleLineLength. It says nothing about where each record sits in the input. I want each entry to read like "A (line 2)", taking the number from ped.lines at index rec minus one. The last element repeats the first, so it gets no line and the loop still closes visibly. I skip the suffix when the index is out of range or the stored line is not positive, which covers pedigrees built in memory. The wrapping check has to measure the whole entry text, not just the ID.

Every expected cycle string in the tests changes with this. That includes the session test here ("A (line 2) > B (line 3) > A"), the validation table, the ring and deep-pedigree builders, and the FindCycle cases. The header comment needs the new example. Tests should pin the line numbers for records read out of order, the bare closing member, and the self-parent case "A (line 2) > A".